When a bookmark-placing handler hands back a mark the editor already holds, such as another bookmark's mark or a plain mark from the mark list, the editor ends up holding that mark twice and later frees it twice. Each mark should be held once and freed once.

Today SetBookmark takes whatever mark the OnPlaceBookmark handler leaves in its reference. It returns early if the mark is null or already in the target slot, and clears the old bookmark in that slot. It then stores the mark in bookmarks_ and unconditionally calls marks_->Add. If the handler returns a mark taken from another bookmark slot, that slot still points to it. If the handler returns a plain mark that is already in marks_, the list gets a second entry. Either way, cleanup later frees the same object twice.

My fix works on both structures. First, I null out any bookmark slot that currently holds the placed mark, so it moves rather than gets shared. Second, I add the mark to marks_ only when IndexOf finds it absent. I would rather not reject such marks outright, because handing back an existing mark is a reasonable thing for a handler to do.

The test should pin down several things. When one bookmark's mark is reused for another, the old slot becomes null and the count stays the same. A reused plain mark does not grow the list. Clearing the moved bookmark leaves only the plain mark behind. A sanitizer build should also catch any double free.